Exporting to spreadsheets currently means running `export-xls` once per grid and naming it each time. Leaving the name off fails with a usage error. Users want one `export-xls` run to write a workbook for every grid, each matching what that grid's command prints, so the exported set is complete and consistent without repeated invocations.

Today the command takes a grid name. The tests pin that contract. TheGridMustBeNamed expects status 2 for a bare `export-xls` and for an unknown grid like "results". It expects status 1 for `search` with `--pos 9=03`. ANumberArrivesAsTheGridShowsIt runs `export-xls history` and checks one row of lishi.xls. Once the command writes every grid on its own, the bare invocation is the normal case. TheGridMustBeNamed then asserts the opposite of what I want, so it has to go rather than be adjusted. The history-only test depends on naming a single grid. Its check is probably already covered by EachGridIsWrittenAsItsCommandPrintsIt, which compares every workbook against its command's printed output, numbers included.

The blocked-file test stays. A file that cannot be replaced must still name the path, fail the command, leave the directory untouched and print nothing. I need to confirm this holds once several files are written in one run. Whether any grid name, `--pos` or other extra argument is now rejected still needs deciding. The command implementation, its argument parsing and any help or usage text have to change to match.